Two spots in the version-check test file are not formatted the way the project's formatter produces. The first is the multi-line string concatenation in the line-ending test. The second is the hand-aligned, multi-per-line case table in the host-override test. Running the formatter over the file produces churn, and a format check would flag it. I want the file to match formatter output with no change in test behaviour, so future edits stay clean.

The ListFormInEveryLineEnding test builds its content string with line breaks at odd points. "only,two" starts the second line, and the final eol dangles on its own line. The formatter instead fills each line up to the column limit, which moves "only,two" onto the first line and joins the remaining pieces onto a second. In AcceptsHostAndPortOnly, the cases array packs four initializers per row and pads them with manual spacing into columns. That alignment is already uneven: the row holding "host:65536" has one space less padding. The formatter will not keep it. Its output puts one Case per line because of the trailing comma after the last element.

I could try to keep the compact table and fence it with formatter-off markers. But the rest of the file follows the formatter, and one case per line actually reads well and makes each expected flag easy to scan. So I accept the formatter's layout. This is whitespace only. The concatenated string must stay byte-for-byte identical, with the same pieces in the same order. The case table must keep all sixteen entries with the same text and ok values. The existing assertions, such as load returning 1 and online_list holding two entries, already pin the behaviour, so no new test is needed. A run of the suite should simply stay green.